In the message list, a sender is taken from the server's envelope, which reads a malformed From such as "a@b@c" or "Name <a@b> junk" leniently and shows a clean-looking address. An opened message reads the same header whole and gives no address. The list should match the opened message: a From that does not read whole shows as written, with no address, so a forged sender never looks like a real one.

Today summary_from_fetch fills fromName and fromAddress from the IMAP envelope. Dovecot builds that envelope leniently: it keeps "secretaire@conseil.example" out of "secretaire@conseil.example@intrus.example" and drops trailing text after an address. The function already parses the fetched header section into a header map for content-type, so the raw From is at hand. I don't want to build a second parser here. The writer's parse_mailbox_list is the strict reader that the opened message's read_from also uses. If that reader rejects the header, I set fromName to decode_subject of the raw text, so encoded words still decode, and clear fromAddress. If it accepts, the envelope's values stay as they are.

Edge cases: a From that is missing from the fetched section leaves the envelope untouched. Legitimate forms such as a quoted display name, a comment after a bare address, and a folded encoded word must still parse, and they keep the envelope address. The test should compare the summary with mime::Message::parse on the same header. Each malformed case should give an empty address and the written name, and each valid case should match the opened message's address.